When a merged document carries signatures, the part that decides which signature files are already accounted for and the part that actually carries the signatures each work out, separately, where a signature keeps its signed value and its seal. Nothing keeps the two in agreement. Also, a signature the list names twice is only skipped when both entries give exactly the same path string. The goal is that both parts always agree on these files, and that each listed signature part is read once.

Today NameSignatureFiles walks the Signature entries of the list and resolves each BaseLoc against listPath. It skips repeats with a plain QSet of path strings, reads each signature's XML and names its SignedValue. Only when SignedInfo is present does it also name Seal/BaseLoc, resolving both against the signature's path. CreateSignature does the same lookup in its own way to fill record->signedValue and record->seal. The two copies can drift apart, and then a file gets named here that is not carried there, or the other way round.

I'll move the value and seal lookup into one static helper, SignatureFilesOf. It returns both paths, each empty when the signature names none, and both functions call it. The helper checks SignedInfo itself, so the seal is now named before the early return for a missing SignedInfo. That does no harm, because the helper leaves seal empty in that case. I still need to confirm that name ignores an empty string, since it is now called without a guard. The repeat check moves to OfdNamedParts, built from the reader. It probably decides sameness the way the reader resolves parts, not by exact string, so two spellings of one part count as one mention. I need to check what it treats as equal.

A test should build a signature list that names one signature twice, under two spellings if OfdNamedParts treats them as one. It should check that the signature is read once and that its value and seal are named. A second case is a signature with no SignedInfo or no Seal: the seal should be left unnamed, with no empty entry. Finally, the named set should match what CreateSignature carries.